When the lock screen comes up, its background picture is shown several times for the same window. A show brings a new window, a move and a resize together, and each showing asks the X server where the window is. The background should be re-shown only when the window or its place on screen actually changes, so the lock screen does less needless work on the X server.

Today the event handler calls snapshot_->showAsBackground(this) on Show, Move and Resize whenever internalWinId() is set. Show falls through into the Move and Resize case. Showing the picture costs a query to the X server for the window's position. A single show delivers a new native window, a move and a resize at once, so the same work repeats for an identical place. I'll remember where the picture was last shown as a pair: the window id and the global rectangle from mapToGlobal(QPoint()) and size(). I'll skip the call when neither has changed.

The window id must be part of the key. A recreated native window at the same rectangle still needs its background set. The drawn_ bookkeeping and its change handling stay as they are, but now run only on a real change. A test should check that a show plus move plus resize to one place triggers exactly one showing, and that a new rectangle or a new window triggers another.